In the Parseval test for the fast Fourier kernel, the local accumulator for the summed squared spectrum is named `spec`. It reads too much like the `RealSpec`/`ImagSpec` accessors and says little about what it holds. It should get a clearer, descriptive name. The test's checks and tolerances must stay exactly the same.

Right now the Parseval test sums `f.RealSpec(k)^2 + f.ImagSpec(k)^2` for k from 1 to n into a double called `spec`. It then checks that sum against n times the signal energy, with a 1e-12 relative tolerance. The same variable comes back in the line-power check, where `lines * n` is compared against `spec + nyq`. The name `spec` is terse. It sits right beside the `RealSpec`, `ImagSpec` and `PowerSpec` calls, so at a glance it could be read as another spectrum accessor instead of a local total of spectral energy. Renaming it to `spectral` pairs it naturally with `energy` on the time-domain side.

This is purely a rename inside one test. All four uses must change together: the declaration, the accumulation in the loop, and the two `RelNear` comparisons. Otherwise the test will not compile. Nothing else in the test changes: the loop bounds, the Nyquist term, the RMS assertion and the tolerances stay as they are. I only need to confirm the test still builds and passes, with the same assertions holding.